The log rotation test currently forces the live log file up to the 3000 MB rotation limit and then writes past it. The file is sparse, so little is really written, but the test still relies on a multi-gigabyte file, which is fragile on some filesystems and slow to clean up. It also cannot check what ends up in the backup. I want the rotation boundary tested on small, real files. One test should show that a file of exactly the limit is appended to. Another should show that one byte more rotates it to the timestamped backup, with the backup holding exactly the old content.

Today `AppendLogLine` asks the file system for the current size and rotates only when that size is strictly greater than `kLogRotateSize`, a fixed 3000 × 1048576 bytes. Because the threshold is a compile-time constant, the only way a test can reach it is to grow the real log to gigabytes. The existing test does this with `resize_file`, a sparse resize, and then has to remove the backup by hand. The backup's content is mostly holes, so the test can only check that the file exists, not what it contains.

I'll let `LogWriter` take the threshold as a constructor argument that defaults to `kLogRotateSize`, and store it as `rotate_size_`. `AppendLogLine` then compares against that member. Existing callers keep the production value without any edits. I prefer this to a mutable setter or a global override because it keeps the limit fixed for the writer's lifetime and is clearly a test seam. The header comment should say so.

I'll split the test in two. The "exactly the limit" case can stay on the default writer: resize to `kLogRotateSize` and append. Then check that the Tollex log folder still lists a single file, that the size grew, and remove the file afterwards. The "one byte more" case builds a small writer whose limit is the header length plus the first line's length, minus one. After the first write, the file is one byte over that limit, so the second write must rotate. The test then checks that the backup holds exactly the header plus the start line, and that the new log holds only the "past the limit" line. This pins the strict greater-than comparison from both sides, because the size equal to the limit must not rotate and the size one above must.